Printing or exporting a grid is slower than it should be on PostgreSQL. Each batch of a whole read is planned the way the session plans a big query, with parallel workers and hash joins, even though the grid's own batches avoid both for good reason. Results that the database can only work out whole are worse: they are counted first and then worked out again for every batch. Print and export should read as fast as the grid does, read such results once, and still see one consistent state of the database on both PostgreSQL and SQLite.

Today `loadEveryRow` opens its snapshot itself, calling `beginSnapshotRead` and holding a `TransactionScope`. It counts the rows and then pages through them with `execBatch` until a batch comes back short. None of `BatchReadTransaction`'s SET LOCAL settings apply inside that snapshot, so every batch of a print or export keeps its parallel workers and hash joins. The header comment even says so: "A whole read keeps its workers." For a query whose rows come from a source that has to be computed in full (`rowsFrom`), each batch and the count probably work out every row again.

I want `BatchReadTransaction` to own the whole read as well. A second axis, `Span`, separates the one-statement case from a whole read. A whole read begins with the dialect's snapshot statement instead of a plain `BEGIN READ ONLY`, and it opens a transaction on SQLite too, because the snapshot is needed there. On PostgreSQL each whole read that is read in batches keeps the same per-plan settings the grid's batches use. Extending the class, rather than bolting the SET LOCALs onto the existing hand-made snapshot in `loadEveryRow`, keeps the one-message begin in one place. For a result that is read whole in a single statement I add `Plan::WholeResult`, which sets nothing. That statement is the result's own full query, so the session's planning, workers included, suits it. In `loadEveryRow` such a plan, which is never a kept-rows read, runs one forward-only statement in sort order through a new `everyRowIn`. It skips the count, since the count would compute every row too. That leaves no known total for progress, and cancellation now depends on `readGridRows`, which probably needs checking. It also reads with no key columns.

A test should pin down several things. The begin text for each plan and span on PostgreSQL must be right, with no SET LOCAL under `WholeResult`. SQLite must open a transaction for `WholeRead` but not for `OneStatement`. Exporting a `rowsFrom` query must give the same rows, in the same order, as the batched path.